Each remote share should count as a disk of its own, but today only the lookup that groups file systems into disks knows this. What a storage device's key means then depends on who reads it, so other code using that key can disagree about which shares form one disk.

At present `StorageDevices::of` picks its map key itself. It takes the file system's own device number when `device.remote` is set, and `device.key` otherwise. The rule that a remote share is never merged with others therefore lives in this one caller. `StorageDevice::key` does not carry it. I want the key to carry the rule, as its comment will now promise, so `of` can index `byDisk_` by `device.key` alone. `platform::storageDeviceOf` has to set the key to the file system's device number for remote file systems on every platform. I still need to check each implementation for that. A test should pin two things: two remote shares get separate `DiskReading` objects, and two local partitions of one disk share one.

Two small tidy-ups go along. In the walker's `Task`, the stored parent `FolderId` repeats `parentDevice`, so I keep only `parentInode` and build the id from both fields when checking `foldersAbove(1)`. `DiskReading::settled()` goes too, once I confirm nothing calls it.